The passive-mode reply tests only cover an overlong number in the first host field. A reply whose port byte has four digits, such as 5000, is not covered, nor is a second four-digit host value. Both must be rejected, so that a malformed reply never yields a wrong data address.

The passive_data table already rejects a port of zero, five numbers, an empty reply and "(1270,0,0,1,4,5)", which has a four-digit first field. Nothing checks a four-digit value in one of the two port bytes. A parser could bound only the host fields, or accept up to three digits everywhere and then fold 4*256+5000 into a port without complaint. I don't know yet whether the reader catches this. I need to check how it bounds each of the six numbers, and tighten it if the new rows fail.

The cheapest guard is two rows in the existing table, each expecting failure with port 0. One puts 5000 in the last port byte. The other puts 1250 in the first host field, a second four-digit host value next to 1270. The EPSV rows stay as they are. The tests should pin down that any field outside a single byte rejects the whole reply, whether it is in the host or the port.